Collecting like terms in a sum gets very slow as the sum grows. For every term it scans all later terms for a like one, and each merge deletes a term from the middle of the child array right away. Long expanded sums with hundreds or thousands of terms therefore take far too long to simplify. The result must stay exactly the same: the same terms merge into the same partners, the surviving terms keep their order, and running out of memory still stops the work cleanly. Only the time it takes should improve.

Right now `CollectLikeTerms` walks `i` over the sum and, for each term, scans every later `j` with `AreLikeTerms` until it finds a match. It then calls `MergeLikeTerms`, which adds term `i`'s coefficient into term `j` and calls `DeleteOperand` on `i`. The pairwise scan is quadratic in the number of terms. On top of that, every merge removes a child from the middle of the array right away, which shifts the array and probably resizes it. The loop also has to recheck `sum->kind == KindSum` each time, because a deletion can collapse the sum, and it stops on `ShouldAbortComputation` because a deletion can fail.

My plan is to bucket the terms by a hash that agrees with `AreLikeTerms`. Each term then searches only its own bucket, and a collision costs no more than one extra `AreLikeTerms` call, which still decides the match. `ShapeHash` follows the tree in preorder and mixes in the kind and child count, the number values and the variable codes. It treats -0 as 0, since those compare equal. `LikeHash` strips the sign and any leading number. If that leaves one product factor, it hashes that factor by itself, so `3x` and `x` land in the same bucket. Sorting the terms instead of hashing would need a total order that agrees with `AreLikeTerms`, and no such order exists here. A hash only has to agree on equality.

To keep the results the same, term `i` must merge into the first later term that is like it and not yet gone, just as before. Each bucket holds indices in increasing order, so `upper_bound(i)` gives the first candidate after `i`. I split the coefficient update out of `MergeLikeTerms` into `AddCoefficient`. `MergeLikeTerms` keeps its behaviour for its other callers, but here I don't delete anything during the loop. I mark `i` as gone and remove all gone terms in one pass at the end. The old loop, after a deletion, looked next at what used to be `i+1`. Moving on to `i+1` and skipping gone slots visits the same terms in the same order.

A merge can change the shape of term `j`, for example when its coefficient becomes zero. So I rehash it, and if the hash changed I insert `j` into the new bucket in sorted position. Its old bucket entry becomes stale, but that is harmless, because a stale entry fails `AreLikeTerms` or is skipped once it is gone. Every merge leaves `j` in place, so at least one term always survives.

`RemoveGoneTerms` compacts the kept terms to the front and parks the dead ones at the tail. If both the old and new counts are above 3, it just lowers `childCount`, on the reasoning that both arrays are then on the heap. Otherwise it calls `ResizeChildArray`. If that fails, it returns without freeing anything: the abort flag is up and the work will be thrown away, but the tree stays whole. It then frees the dead trees and collapses the node if only one child remains. `CollectLikeTerms` must check `KindSum` again before the final `NormalizeNode`. I still break out of the loop on `ShouldAbortComputation` in case `AddCoefficient` runs out of memory.

Tests should cover several things. Surviving terms keep their order. A chain of three like terms ends up in the last one. Sign-wrapped terms and terms with a leading number merge with the bare factor. A merge that cancels to zero and then matches a later term of its new shape still merges. 0 and -0 are treated as like. A sum that reduces to one term collapses. A large sum should finish quickly, and the remove step should be exercised across the boundary of 3 children.